In adventure mode, the artifact assembly minigame shows its how-to-play tutorial every time it is entered. After each assembly, the usage tutorial for the finished artifact is also shown again. Players who have already seen these helps get them on every assembly, which gets tiresome. The minigame help should appear only until the player's profile records it as viewed. An artifact's usage help should appear only until the profile records that particular artifact's usage as seen. With no profile linked, the player counts as having seen nothing, so the helps still appear.

Right now ArtifactMinigame_Entry fires "SetTutorial" with "ArtifactAssemblyTutorial" unconditionally before calling Begin on the minigame. ArtifactMinigame_Update then pushes the matching tutorial screen whenever the stats name a known tutorial and the screen isn't active yet. On exit, after a played minigame, ArtifactMinigame_Exit always fires "Artifact" + artifact + "Tutorial" for the last completed artifact. None of these paths consult the player's profile, so the helps come back at every assembly. The session profile interface (SessionProfile, reached through GetSessionLinks().profile) already carries similar flags for other helps. Those include HasViewedColorReplacerPuzzleHelp, which Zemti4SessionProfile backs with Zemti4ProfileData.

I'll add two queries to SessionProfile and implement them in Zemti4SessionProfile by reading the profile data: HasViewedArtifactMiniGameHelp and HasSeenArtifactUsage(artifact). The data's own equivalents still need a check. AdventureCampaign gets matching non-virtual helpers that return false when no profile is linked, so a missing profile means the help still shows. I'd rather route through the session links than reach into the profile list, which IsProfileSelected uses. That keeps the campaign on the same seam the level session uses, and tests can install a fake profile.

The check belongs in three places. Entry skips firing "SetTutorial" when the minigame help is viewed. Update also refuses to push the screen in that case, because a tutorial name could already be sitting in the stats from elsewhere. Exit returns early when the completed artifact's usage has been seen. The usage check is per artifact: having seen Chariot's usage must not suppress Scarab's. The change here doesn't record anything as viewed; marking is presumably done elsewhere, and that needs a look.

The test swaps in a fake profile and spies on "SetTutorial" while running a full minigame cycle with Scarab as the last completed artifact. It covers four cases. A new player gets both tutorials. With the minigame help viewed, only the Scarab usage tutorial appears. With only another artifact's usage seen, both tutorials appear. With everything seen, nothing appears. The test must also unlink the profile and disconnect the spy afterward so other tests are unaffected.